Building the task queue is slow. Its rows are created in the constructor, before the queue has a place in the page, and every row then gets moved and re-resolves its palette and fonts. Startup and day switches should be quicker, with no visible change in what appears.

Today the TaskQueue constructor ends by calling refresh(). That builds TaskRow widgets before the queue is added to the page. sync() also creates each new row with no parent and leaves it to the layout to adopt it. Each row is therefore reparented at least once, and a widget moved in resolves its inherited palette and fonts again. With many rows that cost adds up. My fix is to drop the refresh() from the constructor, so the caller's first refresh() builds the rows once the queue is placed. sync() will also create each row directly under list.layout->parentWidget(). The completed section starts hidden and the first refresh() shows it. I'll put that in the header comment on refresh().

The risk is that rows built under a hidden or not yet laid-out parent get measured at the wrong width. So VirtualRows::placeOnce should also bail out when it is not visible and place its rows once shown. PageFrame probably needs a sizeHint so the page has a sane size before any content exists. Every call site that constructs a TaskQueue still needs a check that it calls refresh() afterwards. A test should pin down that rows exist only after the first refresh(), and that their parent is the list's container widget from creation.